Map::rebuild_links keeps its own private table of the road, rail and river presence flags, its own "any network" mask and a hard-coded count of three. Other code probably spells out the same enumeration separately. These copies can drift apart when a network is added or reordered. There should be one shared definition of the networks, in LinkKind order, used everywhere. Link rebuilding should behave exactly as it does today.

Right now rebuild_links declares a static network_flag array mapping kind 0..2 to kFlagRoad, kFlagRail and kFlagRiver. It also builds a local any_network mask and loops with a literal 3. The order only matches LinkKind (road 0, rail 1, river 2) by convention. Nothing ties the two together, and any other place that walks the networks probably repeats the same table. I am moving the enumeration into the header beside LinkKind as kLinkKinds, kNetworkFlag and kAnyNetwork, with kLinkBase and a link_bit helper for the per-direction bits. Then rebuild_links can use those in place of its locals.

I am not touching the loop over directions 0..2. That is a separate count: each neighbour pair is met once, in map order, so only half the directions are needed. It stays as is. The behaviour should be identical: skip cells with no network, and link a cell to a neighbour on a kind only when both carry that kind's flag and the neighbour is in bounds. A test should load a small map with mixed road, rail and river cells, rebuild the links, and check that the link bits are unchanged. It should include cells at the map edge and cells that carry several networks. Other users of hand-written flag tables still need a look so they can switch to the shared constants.